Several test files each define their own copy of the same page-set helper (the common page plus relays 1 to 5, with save and load to an ini file), and also the same read-a-whole-file helper. The copies can drift apart. The tests should share one definition of each, so the tests behave as they do now.

This test file defines TPageSet locally. It builds a TFormCommon and five TFormRelay pages numbered 1 to 5, and it can save them to or load them from a TIniFile. The settings round-trip test has a near-identical TPages that uses kRelayCount and adds a Settings() method. Meanwhile, a file-contents reader appears as Contents in several tests and as an inline FileContents in the support header. I will move the page set into a shared PageSet header and the reader into a shared FileContents header.

The shared type should keep the superset behaviour: kRelayCount pages, plus Settings(). Then both users can drop their copies, and the round-trip test can switch to TPageSet. That probably also requires the relay count in the header to match the five relays this file used to build. The call sites of Contents become FileContents. Some callers pass a filesystem path, so the shared reader must accept one. Needless iterator includes go. The existing tests, unchanged in their assertions, are the check that nothing shifted. In particular, the first round-trip test compares the written bytes of the tool and the window exactly.